The bare-SQLite baseline for the home page's three ranking queries does not measure the same work as the other bare baselines. It prepares and finalizes each statement on every run, and it reads only the first column of each row. Its figure therefore mixes preparation cost into a query that the program surely keeps prepared. I want it to time only the least work: each statement prepared once and every cell read, the same way as the other bare comparisons.

In BM_HomePageRankings_BareSql, each iteration builds the ranking statement for KHXM, TSXM and SPTM and converts it to UTF-8. It then runs sqlite3_prepare_v2, steps through the rows touching only sqlite3_column_text of column 0, and finalizes the statement. The page cache stays at 2 MB, so pages are read anew each run, which matches start-up and should remain. What is wrong is the per-run prepare and finalize, and the single column read. Both make the figure unlike the application's work, which reads whole rows and probably reuses prepared statements.

Other benchmarks need the same least-work baseline: the stock-by-barcode sum, the goods list read for export, the typed-fragment search and the member level. So I don't copy the prepare/step loop again. I put it in one helper, bench::RunBareStatement in bench/BareStatement.h. It takes the raw handle, a QString of SQL and optional bound arguments, prepares each distinct statement once, and reads every column as text. Here I just pass the handle and the formatted QString, which drops the local toUtf8 and the raw sqlite3 calls. The header comment must say the statements are prepared once.

One edge to check is the helper's caching. The three SQL texts are rebuilt on every iteration, so it has to key on the statement text. Otherwise I am back to preparing every run. It also has to reset the cached statement between runs. A quick check should confirm that each ranking still returns its rows through the helper, and that a second run does not prepare again.